When a long line in the body of an RW5 job, such as a comment with no line end, runs straight into a rover record, the record ends up at the start of a later piece of that line. Import skips it without a word, so the job loses a point, its quality values and its time. A record should be read wherever a piece starts it once the body has begun. The point count reported for a job must match what import then finds. This must hold for every kind of line end and whether the comment's letters are one byte or two.

Today `ReadRw5Body` throws away every piece for which `StartsLine()` is false. The later pieces of a long comment are never taken for records, so a rover that follows a 199- or 398-character comment on the same line is lost. I am switching the body to cut each line into its pieces and dispatch every piece that starts with a keyword. The header still waits for a whole line that starts with `--RTK Method:`, so in the header such a piece stays passed over. The `field-records.rw5` expectations then gain the 999/YANLIS rover that sits in a comment's second piece.

That breaks the contract of `Rw5LineReader::SkimRest`. It counts only lines that start with one of the given words, searching the raw file bytes after LF, CR LF or a lone CR. Its test pins exactly that: the skim count equals the number of lines after the third that `NextLine` reports with `StartsLine()` true and that begin with `GPS,PN` or `BP,PN`. Once import reads every piece, a count built that way undercounts the points the user will see.

I could teach the skim about pieces, but pieces are cut in characters of `kBufferLinePiece` after decoding. A byte search cannot find those boundaries when letters take two bytes in UTF-8 and one in code page 1254. It would have to decode, which removes the reason it exists. So I am dropping `SkimRest` and the now-unused `BytesRead`. The job scan probably has to count by reading lines and pieces the same way import does, and that still needs a look. In this test file, `SkimmingCountsTheLinesThatReadingFinds` goes with the function, and so does the `<array>` include, which served only that test. The piece-splitting test above stays.

The new behaviour should be pinned at the document level. A test should take the sample radio job with a comment of 199 or 398 characters glued in front of a rover's record. It should run that through each line end and through ASCII, 1254 and UTF-8. It should then check that the rover rows equal the plain sample's, that the scan counts the same points, and that a faulty record there is reported on its own line number.